In the section editor of a budget, moving to another line or adding one with the navigator while a line is still being edited bypasses the normal Enter path. The edit is stored without the usual checks, or the sums are not updated. Navigating away should store the line exactly as Enter does, refusing it with its message and keeping it in edit when it is not valid. The totals should follow.

Right now the navigator in TfmPresup::CrearPaginaSeccion captures the lines Tabla and calls primero, anterior, siguiente, ultimo and insertar on it directly. Those leave a line in edit to whatever the table does on its own, which bypasses presupuestos::GrabarLinea. A repeated reference, for example, would not be refused with its notice, and MostrarTotales is never called afterwards. Borrar and Grabar already go through the form's own handlers.

I'll give EdicionPresupuesto MoverLinea (with a Movimiento enum), InsertarLinea, EditarLinea, CancelarLinea and RefrescarLineas. The moves and insert first call GrabarLinea and return false without touching the cursor when it refuses. Editar, cancel and refresh keep their current guards. This puts the rules in the editor, where they can be tested without widgets. The form's lambda becomes PulsadoNavegadorSeccion, which calls MostrarTotales after every button but Borrar and Grabar. Borrar and Grabar return early because their handlers deal with the totals themselves. Tests should check that each move or insert stores a typed quantity and the sums match CalcularTodo, that a repeated reference is refused with the line kept in edit, and that refresh never stores an edited line.